Skin files can put any float into a rectangle's position or size: values far beyond the integer range, infinities, or NaN. Today the drawing context turns such coordinates straight into integers, which is undefined behaviour, and the sanitizer build stops on it. Fills, pixel frames, arcs, image copies and the clip rectangle should all take such geometry calmly. Huge or infinite extents should end at the clip and draw exactly what a merely large rectangle would. A NaN anywhere should draw nothing. A NaN clip should let nothing through, and a clip wider than any integer should let everything through.

Right now `QV_AGG_Context::toDeviceRect` multiplies each edge by `scale` and passes it straight to `static_cast<int32_t>`. For the far edges it applies `std::ceil` first. That is fine for ordinary skin coordinates. But a float such as 1e30, an infinity or a NaN has no `int32_t` value. The conversion is undefined, the sanitizer build aborts on it, and a normal build gets whatever the hardware produces. Skin geometry comes from files, so the context has to take any float it is given.

My fix is to clamp in float space before converting. Each device edge is limited to one pixel beyond the buffer, and only then cast. Nothing outside the buffer is ever visible, so clamping there changes no pixels. After clamping, a rectangle from -1e30 to 2e30 behaves like one from -1 to width+1, and the clip then cuts it down.

I considered rejecting any rectangle that is not finite. That would make an infinite width draw nothing, which is the wrong answer: a box starting at (2,3) with infinite size should fill to the clip's far corner. Widening the conversion to 64-bit integers doesn't help either, because 1e30 overflows that too.

NaN needs its own handling. Comparisons with NaN are always false, so a clamp written as min/max can let the NaN through, and the cast stays undefined. I have to detect NaN explicitly and treat the rectangle as empty.

The fills go through `toDeviceRect`, but the other entry points need a look too. `setClipRect`, `frameRectPixel`, `drawArc`, `copyGraphic1x` and `copyGraphic2x` probably do their own conversions, and each needs the same treatment. For the clip, NaN should mean an empty clip. A clip spanning ±1e30 should clamp to the whole buffer.

Several edge cases need care:
- A huge negative size puts the far edge before the near one, so it must come out empty, not as a flipped rectangle.
- A position at -1e30 or +1e30 with a width of 10 still lies entirely outside the buffer, so it draws nothing.
- For arcs and images, a centre or origin at an infinite, NaN or huge position should draw nothing at all, and a huge radius or size must not reach the conversion unclamped.

The new test should pin down the visible result, not the mechanism. It sets a 10×10 context with clip {1,1,6,6} and runs a table of cases through `fillRect`. Filled cases must produce a box that ends at (7,7) and starts where expected. Unfilled cases must touch nothing. For every case without a NaN, both `fillRect` and `frameRectPixel` must give the same bytes as the same rectangle with its edges clamped to ±1e4. That proves a huge value draws what a large one does; any NaN case must leave the buffer blank. The test also draws arcs and copies a small image at each case's position. When x is non-finite or beyond 1e20, nothing may appear. A final loop checks that NaN clips block a full-buffer fill and a ±1e30 clip passes it. Running all of this under the sanitizer catches any conversion I miss.